The Settings dialog (CTVModeDlg) opens as an ordinary resizable window. The window manager draws a resize handle along its bottom edge, so the dialog looks cut off, and it offers maximize/minimize buttons. It should behave like a proper dialog: sized to its contents and not resizable.

Today CTVModeDlg builds a vertical layout holding the frame and the button row, and nothing else. Qt gives it the default top-level window decorations and lets the user resize it freely. On at least some window managers that means a resize grip drawn over the bottom edge and a maximize button. A dialog whose contents are combo boxes has nothing to gain from resizing. I'll use the shared dialog-frame helper in the constructor to set dialog-style window flags. I can't fix the size in the constructor, though. OnInitDialog only runs on the first showEvent, and that is when the port and baud lists are filled and the combos' size hint grows. So after OnInitDialog I call setFixedSize on the current size expanded to sizeHint(), which keeps any larger size already applied.

The test should check three things once the dialog is shown. Neither the minimize nor the maximize hint should be set. minimumSize should equal maximumSize. Both width and height should be at least sizeHint, so the now-filled lists aren't clipped.